SELECT ... FOR UPDATE does not lock the rows it returns against other sessions, and LOCK TABLE statements are not accepted. Oracle clients depend on both to serialize concurrent work. FOR UPDATE (with NOWAIT or WAIT n) should lock the selected rows, and LOCK TABLE ... IN mode MODE should run as a session statement.

Today a query whose select has forUpdate set only marks the transaction in execute(). Nothing records which rows are locked, so a second session can take the same rows. For FOR UPDATE, I give StatementImpl a second prepared statement, lockSt_, that marks the selected rows, plus its binds and the target table. prepareRowLocks() sets it up when the statement is built, and lockRows() runs it at execute time. That statement needs the same bind values as the query. So I pull the per-value switch in bindTo into a static bindValue(st, idx, value), which lets me reuse it rather than copy it. The rules for '' as NULL, the date checks with error 1841, and empty blobs as NULL stay as they are.

LOCK TABLE is parsed as a session-kind statement and sent through runTransactionControl to a new lockTables(). Its wait parameter follows Oracle: -1 waits, 0 means NOWAIT, and n waits n seconds. Waiting on a blocker has one catch. The session's own open cursors can hold its connection on an old snapshot, so waitFor reads orv_txn through a separate read-only probe connection. Tests should check that a second session blocks, that NOWAIT and WAIT n fail as expected, and that binds in FOR UPDATE pick the same rows as the query.